When a service item's automatic tags are registered and one of them cannot be created, for example because another kind of tag already uses the same name or address, the item is left half-made. The earlier tags stay in the data center, the definitions stay appended, and service links were already recorded. We want an all-or-nothing result, and we want callers to be able to link the tags to an item index other than the one used to build them.

Today RegisterServiceItemTags appends every made definition to `definitions` first. It then loops over them, calling AddTagFromDefinition and AddTagServiceUse for each, and pushes each one into `created`. The return value of AddTagFromDefinition is ignored, so a clash in the middle leaves the earlier tags and their service links behind, and the function still returns 1. The list-detail page can now refuse an entry when its tags cannot be made (CreateEntryTags returns false and the entry is dropped), so this function has to report failure honestly and leave nothing behind.

I remember the definitions size before appending. On the first failed AddTagFromDefinition I delete each tag already in `created` with DeleteTagsByAddress, clear `created`, resize `definitions` back and return 0. I add the service links only after every tag has succeeded, which means there are no links to undo on failure. That is simpler than unlinking. A new `useItem` parameter selects the item index for the link, and a negative value keeps itemIndex. Callers may need updating, or the header may need a default value; I still need to check. A test should cause a collision on the second tag and confirm that the first tag is gone, the definitions and `created` are back to their old state, no service use is recorded, and the return is 0.